When a table path names a folder, a pipe or device, a missing file or one the user cannot read, loading it gives whatever the parser makes of it, not a plain explanation. Users should get one clear error saying why the path cannot be read as a table, with the system's reason where there is one, and no misleading parser output.

Today LoadedTable::Read builds the RGenericParser on the path and hands it straight to ParserMessages::Read, then moves the parser's errors into errors. Nothing checks beforehand whether the path is an openable regular file. A directory or a FIFO probably yields confusing parser complaints, and reading a pipe could block or consume it. I add a small helper in an anonymous namespace. It calls stat and reports strerror(errno) on failure. It names a folder specifically, rejects anything that is not S_ISREG, and finally tries fopen to catch permission problems before closing the file again. An empty string means the path is fine.

I run the check after the parser is constructed, not before, so parser stays valid for later callers, probably the same as on a normal failure. On a reason I set errors to that single message, clear warnings left over from a previous Read, and return false. Tests should pin down each case: a nonexistent path, a directory, a FIFO, an unreadable file, and an ordinary table that still loads with unchanged messages.